When a broadcast delivered to one of a thread's registered windows runs a nested message loop, the nested loop can retire the thread's current listener and then close it. The outer delivery is still reading from that listener and is left with a dangling pointer. Delivery should stay correct even when window procedures pump messages re-entrantly.

Right now DeliverBroadcasts takes the registry lock, copies a raw pointer from queue.listener, swaps queue.retired out, and clears the retired ones after dropping the lock. The owner thread closes retired listeners only when it is not polling. A delivery is not a poll, though. It calls window procedures directly. If one of them pumps messages, the nested DeliverBroadcasts clears the retired vector. That can destroy the listener that the outer frame still holds only as a raw pointer. The same danger applies if the last window is unregistered from inside the procedure, which moves queue.listener into retired.

The fix I want is shared ownership. Both queue.listener and the retired entries become shared_ptr, and DeliverBroadcasts copies the shared_ptr under the lock. Each delivery frame then keeps its own listener alive until it returns. The descriptor closes when the last frame lets go, which is still on the owner thread and outside any poll. I prefer this to a re-entrancy flag that defers clearing, because the lifetime follows the readers on its own. I still need to check the other places that create or retire listeners, since they must build or move shared_ptrs.

A test should register a window whose procedure, on receiving a broadcast, unregisters itself and runs a nested message loop. After the nested loop returns, the outer delivery must finish without touching freed memory.